Loading a float channel from a large EXR frame is slower than it needs to be. Decompression uses only a single thread even on multi-core machines, every row is decoded into a scratch buffer and then copied again into the picture, and the picture's storage grows piecemeal as rows arrive. I want EXR channel reads to use the machine's cores and avoid needless copying and reallocation, while producing exactly the same pixels, including NaN padding outside the data window. Memory taken ahead of time must stay bounded by what the file could actually hold, not by what its header claims.

Today `ReadChannel` opens the `Imf::MultiPartInputFile` with one thread, so OpenEXR decompresses chunks serially. It builds `values` by appending: empty rows of `kNoValue` for the part of the display window above the data, then, band by band of `kBandRows`, it fills a separate `band` vector via `readPixels` and copies each row into `values`, padding with NaN where the data window doesn't cover the display columns. `values` is never reserved, so it reallocates and copies repeatedly as it grows.

The thread count is the easy part: I pass `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0 when the count is unknown. OpenEXR then decodes chunks in parallel under `readPixels`.

For the copy, the common case is a data window whose columns exactly match the display window's. Then a decoded row already has the picture's layout, so I can resize `values` by the band's rows times `width` and point the slice at the new tail, skipping `band` and the per-row copy entirely. When columns differ, I keep the existing band path, since offsetting and padding is still needed there. I could try to generalise direct decoding with an x offset into a padded row, but that means pre-filling NaN around the data and handling data windows that extend past the display edges; keeping the fallback is simpler and correct. One subtlety: `resize` without a fill value leaves zeros, which `readPixels` overwrites, so nothing visible depends on them.

Reserving is where care is needed. Reserving `width * height` floats outright lets a header that lies about its dimensions force a huge allocation before anything is read. So I cap the reservation by the file size from `std::filesystem::file_size`. Since the cap counts floats while the size counts bytes, it allows about four times the file's size in memory, which covers uncompressed float data and anything that doesn't compress well. If the size can't be read, I use the error_code overload and reserve nothing, so the code falls back to growing as it does now rather than throwing. Growth past the reservation still works, just with reallocation. `std::min<uintmax_t>` avoids mixing signed and unsigned types.

Tests should check that the pixels are identical to the old output in both cases: a data window matching the display columns, and one that is narrower, offset, or wider than it. Both should also cover the rows above and below the data, which must stay NaN. A file whose header claims a very large size but holds little data should still load, or fail, without a large up-front allocation. It is also worth a look at whether another reader in the project uses single-threaded EXR input the same way.